Reading the message index has no limit on total size today: each line is capped, but an index file that has grown huge, through damage or hand editing, is read whole into memory. Loading should stay bounded. For an oversized file, only its newest records, taken from its end and starting at a whole record, should be loaded. The oversize should be logged as damage, and the file on disk should be left untouched.

At present `read_index_file` passes the path to `read_lines_capped` with a per-line cap of `kIndexLineCap` and an unlimited total (`static_cast<size_t>(-1)`). Long lines are cut and logged, but a file of any size ends up entirely in `text`. Start-up trims the index to its last records, and those are the ones a check needs. So for an oversized file I want the tail, not the head that a plain total cap would keep. I'll open the file myself, `fstat` it, and if it is over a new file cap, `lseek` to one byte before the last cap's worth of bytes. That extra byte tells me whether the tail begins on a line boundary. The first partial line gets dropped, and if it was exactly the line cap long, it is removed from the long-line count.

Dropping the partial line is not enough, because the tail can begin in the middle of a record. So I'll add `first_record_start`. It skips to the first spam-record marker line, or to the id line that comes before a "!not spam" line. I'll reserve the buffer once so it doesn't double while growing. An optional `partial` flag tells callers the read was incomplete, probably so they avoid rewriting from it; callers still need a look. Tests should use a sparse file far over the cap. They should check that only whole tail records are read and that the file's size, mtime and contents stay unchanged.